The benchmark for tolpix through tolwrap on the TPXNN card model measures DMMInit and single readings with _twDMMRead at 100 and 50 readings per second on the 4-wire 300 ohm range. It says nothing about buffered acquisition: arming the card, waiting for it with _twDMMReady, and collecting the readings with _twDMMReadBuffer. The card model can now run triggered acquisitions from its converter, so that path should be measured too. The report should give its port operations per reading and readings per second of bus time, to compare with single readings.

The file benchmarks DMMInit and _twDMMRead. For the reads it reports ports_per_reading from the BenchDmm port counter and readings_per_s_bus from qvclock virtual time. Until now the TPXNN model had no trigger system of its own. It now hands its converter to the family A further commands through setConverter, which gives the conversion, the conversion period and the input. So a buffered acquisition on this model can be measured, where before it could not. The driver side also rejects takeReading with kErrTrigger while an acquisition is busy. That is probably one reason the benchmark should collect every reading it arms.

I add BM_TwBufferedAcquisition, written like BM_TwDMMRead. It inits the card, sets rate 100 and function-range 17, and skips with an error if any of these fail. Each iteration arms 80 readings with _twDMMTrigger(0, kCount). It polls _twDMMReady until it is nonzero, with a qvclock::Delay of 0.01 between polls, and then reads all 80 with _twDMMReadBuffer. Virtual time runs on during the delay, so the model makes its conversions. The counters are divided by iterations times kCount, not by iterations, so ports_per_reading and readings_per_s_bus compare directly with the single-read figures. The unit is milliseconds, because one iteration takes about 0.8 s of bus time. Polling adds port operations of its own, and that is part of the real cost, so the counter should include it.

One edge case: SkipWithError inside the loop does not break out of it, so a failure still lets the iteration finish. The Ready loop has no timeout, so it would spin forever if the model never finished. I accept that for a benchmark. I also update the header comment and register the new benchmark.